The start-up test that covers the "use settlings from scripts" option runs two situations inside one loop, an option that can be read and one that cannot. When it fails, only a trace value says which case broke, and the readable case repeats what the program's StopSignal and Once tests already check: that the option is put back as it was, odd saved values included. I want this test to cover only what nothing else covers. An unreadable option must never be written, and a second close must do nothing more. That keeps failures clear and avoids checking the same thing in two places.

Right now StartUp.OptionIsPutBackAsItWasOnceAndAnUnreadableOneNeverWritten loops over readable true and false. It seeds Options.OPT_UseSettlingsFromScripts with an odd value of 7 and, in the unreadable pass, fails that member in the analyser. It starts the meter and counts the failed get, then clears the faults and closes twice. After that it checks that the option was written only when it was readable, that the value is 7 again, that ends is {0}, that closed fired once and that the meter is no longer running. The readable branch is the put-back-as-it-was check. According to the new comment, the StopSignal and Once tests already pin that down, odd values included, so this test only duplicates it and makes failures harder to read through SCOPED_TRACE.

I will reduce the test to the unreadable case and name it for what it checks, AnUnreadableOptionIsNeverWrittenAndASecondCloseDoesNothing. There is no need to seed 7 any more. With the member failing, the value read back afterwards says nothing about whether a write happened, and wrote_option on the log is the direct check. I could keep the loop and just drop the readable case, but a straight-line test is clearer. The comment should point readers to where the readable case is covered. I still need to confirm that StopSignal and Once really do check odd values, so that nothing is lost.

The test has to pin down several things. The failed get is logged exactly once. Clearing the faults before closing must still lead to no write, because the decision is taken from the failed read at start and the option is not read again later. Calling close twice emits closed once, ends stays {0}, and running() ends up false. Nothing else in the file has to change.